When an update check finds a newer version, the app says nothing about it. The cycle only reports success or an error such as "You're up to date." People should be told which newer version is available, with its title, notes and links, and told again on every check that finds it.

Today `AppcastController::finished` uses `Appcast::newerThan` only as a yes-or-no test. It then ends the cycle with no error, so the only thing `Updater` holds is `feedError_`. A success shows that something newer exists, but not what it is. The item that was found has to reach the UI. So I am adding a value type for the update to the SoftwareUpdate interface and giving the delegate a callback, `didFindValidUpdate`. It has a default empty body so other delegates still compile, and it fires before the cycle ends. I could have folded the found version into the `didFinishUpdateCycle` result, but that would change every implementer of that method.

In `Updater` the delegate may call from any thread, so I queue onto the object through the QPointer, the same way `onResult` does. The destructor also clears `onFound`. `setFoundUpdate` always emits `updateFound`, even when the value is equal, so that a repeated check brings the prompt up again. A check that finds nothing leaves `foundUpdate_` unchanged. A test should check three things: the signal fires twice for the same version; `displayVersion` falls back to the build number; and a "no update" cycle does not clear the stored update.